The round-trip test for importing Access catalogues only uses files that look freshly written. Every table has exactly its own columns and every row sits neatly on its page. Real catalogues that users have kept in Access for years look different. They have deleted columns still counted in the table definition, deleted rows mixed in with live ones, rows moved to other pages, slack bytes before rows, and older rows that are shorter than the current column list. The export helper should be able to produce such an "edited" file from the same SQLite catalogue, so that the importer is shown to recover every value from it too.

Today the test helper that converts a SQLite catalogue into an Access file writes each table in one way only. exportTable reads the columns through a table-info query and maps each one to a kind with kindOf. It then calls beginTable with exactly those columns and adds every SQLite row with addRow. The result is clean: no leftover columns and no dead rows. The importer is therefore only ever tested against the tidy layout, while the awkward layouts that real, long-edited databases contain are never exercised.

I want a second shape of output that carries the same data. The header gets an enum, Shape, with Fresh and Edited values. convert takes it as a trailing parameter that defaults to Fresh, so existing callers keep their current behaviour. The shape is passed down through exportTables into exportTable. I am putting the parameter after the error pointer, not before it, so the default can be added without breaking any existing call.

For the edited shape, the table definition starts with two deleted columns, a Double and a Text, placed ahead of the catalogue's own columns. They are defined once in kDeletedColumns. Setting countDeletedVariableColumns in the table edits makes the definition also count the deleted variable column, which matches what Access leaves behind. Putting the deleted columns first, rather than after the real ones, matters. It shifts every live column's position, so an importer that maps columns by index instead of by definition will fail visibly. One consequence is that the row loop must read names.size() values from SQLite, not columns.size(). Otherwise it would read two positions past the end of the query.

Each edited row goes through a small addEditedRow. It prepends filler values for the two deleted columns, so the writer lays the row out over every column, deleted ones included. It trims trailing null or invalid values from the column count. This imitates rows written before later columns were added, and the loop never goes below one column. Every row gets 0 to 2 slack bytes, from index % 3. When index % 5 is 2, a deleted copy of the row is written just before the live one. When index % 7 is 3, the live row is written as moved. Tying these choices to the row index keeps the output deterministic, and across a reasonable number of rows it mixes the cases together, including rows that are both moved and preceded by a deleted copy.

There are edge cases to watch. A row whose every real value is null trims all the way down, but it still keeps the filler columns, because those are never null. The deleted copy shares the live row's column count and slack, so only the deleted flag, and for a moved row the moved flag, tells them apart. The writer's addEditedRow, Jet4RowEdits and Jet4TableEdits, and the extended beginTable signature all need to exist on Jet4Writer. I still need to look at how it handles moved rows and slack before relying on it.

The test gets a shape column. It also gains a row called "edited file, import program" that runs the separate import program against the edited output, and the file name includes the shape so the cases do not overwrite each other. The test must show that every value still copies exactly. Deleted rows must not appear, filler values from deleted columns must not leak into the result, moved rows must be found, and trimmed trailing columns must come back as nulls.